A camera that gives no capture time of its own has its rate measured from when its frames arrive. On a starved machine this goes wrong. Most frames come late in clumps, or every frame runs 20 to 70 ms late for a second, and the fit follows the late frames. It gives a wrong period with an error small enough to be trusted. The period should instead be that of the frames that came earliest. Its error should be honest, so that rates like 60 and 59.94 are told apart only when the frames allow it. The rate the source settles on should then follow from that period and error.

Today `Measure()` starts with every frame kept. It takes the slope as the lower median of pairwise slopes between frames at least half the span apart, and the offset as the lower median of the intercepts. The spread is 1.4826 times the median distance of all frames from that line, and the error is spread over the root of sxx. Each round drops frames beyond max(4 spreads, 500 µs) until the kept set stops changing. This holds only if fewer than half the frames came late. On a starved machine most frames come late in clumps, so the medians settle on the late frames. The spread taken from all of them is then not an on-time frame's jitter, and the error comes out narrow around a wrong slope.

A frame can only come late, never early, so I mean to start from the earliest frames. I build the lower hull of (frame, arrival) in order and take its edge over the probes' middle. That is the line under every frame that lies highest there, so it cannot be dragged up by late frames, however many there are. The distance of each frame above that line tells its delay. The ordinary frames are those within 4 times the quarter-quantile distance, and never less than 2 ms, since a camera's jitter and the way add a few milliseconds. The existing robust rounds then run only over those frames. The spread also comes only from frames within that reach, so the "fewer than half late" premise holds again. I also want to measure a sub-range, so the worker takes first, last and an optional fixed reach. The public `Measure()` becomes a wrapper around it.

The error needs more than the scatter. Frames a little late can still fall within the reach. If they cluster in one half they tilt the line by up to their share of the reach over the span, so I add a leaning term. That term is the late share times the reach over the span, halved, and the span is floored at 1. The whole result also gets two cross-checks. Measuring each half of the probes on its own gives an error a few times the whole's, so a quarter of the halves' difference is a floor on the error. Refitting with the reach fixed at `Arrival_Cadence::kJitter_us` and taking half the difference guards the case where the two reaches name different periods. Either check is skipped when that fit returns nothing. If the whole fit fails, the result is empty as before.

Edge cases: with at least kFewest frames, the first and last are always on the hull, so the edge exists. Frames lost on the way keep their numbers, so x rises strictly and no hull edge is vertical. If too few frames lie within reach, the fit returns empty. A half with fewer than kFewest frames simply adds no check.

The rate choice now lives in a static `Settled_Rate(measured, standing, tolerance)`. It replaces a separate errors constant in the capture code with one owned here, and the header has to declare it along with the new overload. It keeps the standing rate if the period lies within the tolerance or the error reach. Failing that it tries the nearest whole rate. Then it tries the 1001 family for multiples of 24 or 30, rounded to hundredths the way 59.94 is kept. A tenth is taken only within the error reach, and otherwise the hundredth. This needs `Frame_Period_Of_Rate` and `RoundHalfEven`. The capture code, which now passes a period reach along, still needs a look to use this.

Tests should drive starved arrivals through the probes: clumps 10 to 60 ms late with one frame held 200 ms, the first half late together, and most frames late. They should check that the period matches the true one within the error it reports. They should also check the error stays fine enough to split 60 from 59.94 with 1 ms jitter and 50 from 49.9 with 3 ms, that lost frames still count by their numbers, and that fewer than eight frames give nothing.